The global accessor for the open dictionary's folder is named `DictionaryFolder()`. That reads almost like the `TDictionaryFolder` class, which makes code and tests using both easy to misread. Rename the accessor to `DictionaryDir()` everywhere, with no change in behaviour.

Today `DictionaryFolder()` returns a `QString&` holding the open dictionary's folder, ending in a separator and empty until one is opened. Tests set it directly and restore it through `test::Override` with a getter and a setter lambda. This settings test does both. It has the `folderSetting` override, and it assigns the temp folder before checking that templates are found in the dictionary first and then beside the program. The name sits right next to `TDictionaryFolder` in several fixtures, which is probably the source of the confusion.

I'm doing a straight rename rather than keeping the old name as an alias. With no alias, the compiler flags every remaining caller, and no ambiguous name is left behind. That means updating the declaration in the header and its definition. It also means updating every fixture that overrides or assigns it: the trigger, rules, folder, script and repository tests, plus this one. Behaviour must not change, so the trailing separator and empty default stay the same. The existing tests already pin this down. The folder test expects the path plus '/' after `Open`, and the template lookup order still has to hold. No new test is needed.